A few lines in the search-database test, and similar spots in other tests and sources, run past the project's column limit. The usual cause is a long message literal inside an EXPECT_EQ or EXPECT_TRUE, or inside a message-box call. The code should look as the project's formatter would lay it out. That way a format check passes cleanly and nobody has to read sideways-scrolling assertions.

Two assertions in the ResultsAreLimitedAndTheFrameSaysSo test sit on single lines that are far too long. One compares boxes.messages against a one-element QStringList holding the full "limited to the first 1000 matches" text. The other checks that the last message starts with the "first 11 matches" prefix. I only want to re-wrap them, the way the formatter breaks an over-long call. For the EXPECT_EQ, I break after the open paren and put each argument on its own continuation line. For the EXPECT_TRUE, I break after the open paren and move the single argument to the next line.

I leave the string literals whole and don't split them into adjacent pieces. That keeps the expected message text, including the \r\n\t and the run of spaces, exactly as it is and easy to grep for. The same re-wrapping probably applies to the other long lines in the project, such as MessageBoxes calls and schema.insert. Nothing changes in behaviour, so no new test is needed. The existing assertions just have to keep passing with identical expected values.